On SQLite, saving an edited member fails. The member update statement qualifies every column with its table name ("KivMaster.LastName = ..."), and SQLite rejects that inside an UPDATE. The SQL adaptation for SQLite should strip these qualifiers so the same statement works on every driver. Text inside quoted literals and qualifiers naming other tables must stay as they are.

Right now SqlDialect::adapt returns the text unchanged unless the driver is QSQLITE. For SQLite it only quotes left( calls, because LEFT is a keyword there. It does nothing about "Update T set T.Col = ...", and SQLite does not accept a table qualifier on the columns of an UPDATE. That is why UpdateMember breaks there. I could rewrite the statement itself, but then it would differ per backend. I would rather keep one statement and teach adapt a second step. That step reads the table name after "update ... set" and removes "Table." wherever it starts a word. The match ignores case, since "kivmaster.Zip" has to go as well.

The step has to skip quoted literals, just as the left( quoting does, so it reuses forEachCodePosition. The word-start check matters: it stops a longer name that only ends in the table name from losing part of itself. The tests should pin down four things. Mixed-case qualifiers are removed. 'KivMaster.x' inside quotes survives. The WHERE clause is unqualified too. A qualifier for a different table ("Update A set B.x") is left alone.